The fault test that kills the server mid-save over many rounds checks only that masters stay whole and no answered save is lost. It never checks whether a kill leaves the server's temporary files (".<name>.tmp.<pid>.<n>") lying in the data, backup or user folders after a restart. When one of its save checks fails, the message gives no clue about what happened in earlier rounds. Once the server is back up, the test should flag leftover temporaries and report how many the kills left. A failure should show the sequence of events.
</reasoning_effort>

At present the test runs kRounds rounds. Some rounds start the server and kill it again while it starts up. Then it calls StartRunning, waits for the confirmation file to disappear, reads the DONE lines in SERVER.FIN and runs expectSavesKept. That lambda compares the master and the backup against lastDone and lastWritten. It says nothing about temporary files, which a killed write can leave behind. If the server does not clean those up on start, they pile up in the data, backup and user folders. The test cannot tell. Its failure messages also give only the one Describe of the version in question, so a failure in round 14 says nothing about rounds 1 to 13.

To check for leftovers I scan each folder and match names against the pattern ".<name>.tmp.<pid>.<n>". I keep only files whose pid differs from the running server's pid. The server writes its users lists on every scan, so its own temporaries can legitimately exist at any moment. I can't simply demand an empty folder. Passing 0 as the running pid counts everything, which suits the moment right before a restart, when no server is up. I add those counts into leftByKills and record the total with RecordProperty. That makes it visible how often kills really leave debris, so a pass is not vacuous.

Timing is the subtle part. The confirmation file disappearing doesn't mean the server has finished that save's files. The server presumably writes its files before its DONE, but cleanup may still be running right after the confirmation goes. So before looking I call install.Ping("Ann"). Once a later scan has ended, the leftover save is complete and any stale temporaries should be gone. I do the same at the end of the test.

The kill-while-starting branch needs care. The next start clears SERVER.FIN, so a DONE written during the short-lived start would be lost before the round checks it. I remove SERVER.FIN before that start, then read doneLines() right after the kill. Any DONE present can only answer the save left over, so lastDone becomes lastWritten. Without this, expectSavesKept could complain about a save the server did answer.

For diagnosis I build a history string. Each restart adds a line with the DONE count and the first line of the master, the backup and the client file. versionOf returns "-" for a missing file and otherwise the content up to the first '\r'. Each write, each DONE and each kill is noted too, and the history goes onto every expectation in expectSavesKept. The "lost the save answered DONE" message also gains the master and backup contents. When the confirmation is never taken up, the message includes svr_err.log.

What the test pins down: after every restart and at the end, no temporary file from a dead process remains in any of the three folders. Saves answered DONE are still kept, including DONEs given during an aborted start.